On the shipping-address editor, each row's caption and the text of its field sit at different heights, so the row looks misaligned. Each caption should share a text line with its field's text. The phone row's field should sit in its row the way the other rows' fields do. This matters because the form looks broken, and the same fault shows on other screens.

The editor builds rows of type LMRShippingAddressTableViewCell, each with a caption (fieldLabel) and a text field (fieldTF). Their vertical placement probably comes from geometry rather than from text baselines, so the caption's ink and the field's ink do not line up. The fix belongs in the cell's layout, and it probably has to be matched in the user-preferences field and picker cells, which seem to have the same problem. I want one row layout that aligns the two texts. Hand-tuned offsets per row would drift as soon as a font changes.

The test should measure drawn ink, not widget frames, since aligned frames can still give unaligned text. I'll use testsupport::twiceInkCentre on the caption and the field, relative to the row. Both values must be positive, and they must differ by at most one. The phone row (section 2) is the edge case: its digits are shorter than the caption's characters, so their ink middles won't meet even when the layout is right. For that row I won't compare ink. Instead I'll require that the field's offset from its caption equals row 0's offset. The other rows get the ink check.